When the host is slow, its answer to an earlier request can arrive after that request has timed out and the next one has gone to the host. Today such a late reply can be passed on as the answer to the current request, so one handset can receive another handset's result. A reply whose head line names a different handset than the one waiting should be dropped. The wait should carry on untouched, with the host still busy and the timeout neither restarted nor cut short. We also want counts of replies taken, replies dropped and requests left unanswered, so field problems can be diagnosed.

Today the link waits for the host under kHostWaitTimer, which runs 20000 ms. When a host message arrives for the exchange that is with the host, the link hands the reply file on to the reply side, marks the host free and steps to the next request. The only check is that the reply is for the exchange in use: the tests already expect replies to unasked exchanges to be ignored. Nothing compares the handset named in the reply's head line with the handset whose request is waiting. The head line does name it: a kind such as "DL" or "DC", then the handset in its last three characters. So a late answer on the same exchange is accepted.

The decision belongs on the reply side, where the request queue's current request is known. HostReply gets an answers check that reads the parsed reply file. Parsing stays in HostReplyFile, which gains namesHandset(): true only when the head line is long enough to name a kind and its last three characters are decimal digits. handset() alone cannot serve. It already returns -1 for "x-01" and 12 for " 12", so it reads a number even where the field is not three digits, and a parsed value does not show whether the line really names a handset. The test table for HeadAndStatusLinesAreReadOnce gets the new column. I add a "QQ   256" case: any kind counts, and 256 is accepted as named even though no handset has that number. Short lines and empty files give false.

In the link, a reply that is not the answer must leave everything as it was. The reply side gets no events, hostBusy() stays true, and the wait timer is not restarted. The 20 s run that started at hand-over keeps going, so one stale reply cannot stretch the wait. If a late reply restarted the timer, a stream of them could keep a request waiting for ever. When the real answer then arrives on the same exchange, it goes through as usual: a reply event and a step, then the host is free. The new test ReplyThatIsNotTheAnswerLeavesTheWaitAsItWas pins exactly this. It uses the fake reply side's notTheAnswer text to refuse once, then clears it. It checks that timers.starts for kHostWaitTimer is still 1.

I also add counters to the link: repliesTaken, repliesDropped and unanswered. Dropped covers both kinds of stray reply, unasked exchanges and wrong handsets. In TakesOnlyTheReplyToTheRequestWithTheHost that comes to five drops (exchange 3 twice while unasked, plus 1, 4 and 8) against one taken. In TimeOutServesTheNextRequest the timed-out request counts as unanswered, and its late reply counts as one drop. These numbers make the log useful without reading traces.

Separately, the local entries() helper in this test uses std::filesystem and std::sort directly. A shared testing::namesIn in the support code now returns a std::set. The exchange-files test needs the same listing, so I use the shared helper here too. The check that only T3.txt is left beside the request becomes a set comparison, and the algorithm and filesystem includes give way to set.

Edge cases I keep in mind are all about when a reply is taken without any handset check. An unreadable reply is still taken, since nothing can be told from it. A reply that names no handset is taken. For requests other than login or order, a reply is taken unless its kind is "DL" or "DC". The login test file changes alongside for the host-gone announcement; that path probably still needs a look against the new announceFile.